When a plot's variables match no graph (say Plot(a*b*c)), the entry quietly shows its plain result instead of reporting a failed plot. The entry menu also cannot show a selected entry as a chosen page kind (2D, 3D, Statistics). Such a plot should fail with "Unable to plot" and keep the entry's page kind and settings. Picking a kind from the menu should open the entry's result on a page of that kind.

Today entryGraphPage hands the tree and current kind to buildPlotPage. When no page comes back and the error is empty, it returns null and leaves the entry its result. That lumps together two different cases. One is an expression whose variables fit no graph, which really is a failed plot. The other is a statistics page that quietly refuses data it does not know, where the plain result is right. I'll call preparePlot first. If the request has no error and its pageKind is None, the entry gets PlotMessage::Unable with "Plot" as the function. The entry's type and graphSettings stay untouched, so its earlier page survives. I'll pull the error-writing and settings-keeping code into helpers so both paths share them.

For the menu, I need a second entry point that builds a page of entry.type with the result handed over as it is, using keepsPage. Plot commands and drawn images still go through the Plot-key route. The screen side needs an overload of graphScreenFor that takes a page, plus a ChoosePageKind command range. Tests should check that Plot(a*b*c) yields "Unable to plot" with the type and settings kept, that an unknown statistics input keeps its plain result, and that a menu-chosen kind builds that page.